When a lister action is waiting for its list and the user presses Escape among the input held behind it, the Escape throws away everything before it, including where the pointer went and a button let go of a press made before the wait. The app then acts as though the pointer never moved and a drag never ended: a click on an icon that slid under the pointer is treated as blind, and a later move keeps extending a selection. Escape should cancel what the user aimed blind, not lose track of where their hand is.

Today drop_held_input, when not limited to presses, drops every kept event before end, and after end it keeps dropping releases while releases_owed is nonzero so that no half of a click survives. The Escape cancellation goes through this path, so pointer moves and button releases are lost with everything else. The pointer's position and the button's state come from those events. Dropping them leaves the app believing the pointer still sits where it was before the wait, or that a button pressed before the wait is still down. A drag begun before the wait then never ends, and its selection follows the next move.

I keep two kinds of event even when presses_only is false. The first is the last pointer move before end. I count the moves up front and keep only the final one, since only the final position matters. The second is a release that arrives while releases_owed is zero, meaning its press acted before the wait and was not dropped here. Presses, and releases owed to dropped presses, still go. The presses_only path stays as it is. I could have kept every move, but that would replay motion over a screen the user never saw. I do not want to keep all releases either, because an owed release without its press would leave half a click.

The header comment needs to say this. Tests should cover both cases. In one, the pointer leaves an icon that slid under it and comes back, and a click then closes that tab. In the other, a release held behind the wait ends a drag, so a later move selects nothing and typed text lands at the start.